The ILU example sizes its F11DAF integer workspace and its F11DCF real workspace with hand-copied formulas: 7*n+2 for LIWORK, and one LWORK expression used for both RGMRES and BICGSTAB. If the library's own requirements differ or change, the example's sizes drift and the factor or solver may reject its workspace. The example should size both arrays exactly as the library computes them, matching the rest of the code.

Today ilu_solve allocates iwork as 7*n+2 before the F11ZAF sort, and it also redeclares liwork as 7*n+2 inside the method loop for the factorisation. LWORK for F11DCF is m*(m+n+5)+2*n*(m+3)+4*n+200, one padded guess applied to both RGMRES (m=30) and BICGSTAB (m=2). Those are copies of library formulas, and other callers are moving to the library's own workspace-length extensions. So I'll compute liwork once, before the sort, with kiv2_factor_liwork("F11DAF", n, nnz, la, 0). That size then serves both the sort's iwork and the factor's LIWORK, and I can drop the duplicate inside the loop. LWORK comes from kiv2_driver_lwork("F11DCF", method, nullptr, n, m) per method, since the length depends on METHOD and M.

Both extensions return long long, and -1 signals an unknown name. Here n is small and the names are fixed, so a static_cast to int is enough. I'm assuming iwork sized for the factorisation is also large enough for F11ZAF; that needs a check. A test should run both methods and confirm the factor and solve still finish with ifail 0 when given exactly the library's lengths.